Every face a level marks as alpha-tested goes into the level view's alpha-tested pass. That happens even when its texture region is fully opaque, so nothing can actually show through it. These faces cost alpha-test work and lose the benefits of the opaque pass. The renderer already has the texture pages, so it should lay faces with no clear texels out as opaque ones.

Right now PlanWorld takes only the world, the problems sink and the placed-triangle budget. Face passes come from the stored blend mode and the double-sided flag alone, so any BlendMode::AlphaTest face lands in the alpha-test pass. The fix needs pixel data, and only the pages have it. I'll give PlanWorld an optional trailing const PageSet* that defaults to null, so existing callers and tests keep the as-stored behaviour. When pages are given, the layout builds a SeeThroughRegions from them and keeps it as an optional field on WorldLayout.

That stored answer matters because WriteCorners runs later and must place each face in exactly the pass planning counted it in. Otherwise the cursors and ranges would disagree. So planning asks the regions, which inspect the pages. Writing only reads back what was found, and it never looks at the pages again. An empty optional means every alpha-tested face stays alpha-tested. WorldRenderer::Upload should pass its pages through. A test should build two alpha-tested walls, one with a grille region and one solid red. It should check 12 alpha-test corners without pages, and 6 alpha-test plus 6 opaque with pages.